If the main window is asked to close while a context menu is open, whether the window's own menu or the one of a file line edit, the window is torn down under the running menu loop. The control that opened the menu can then be destroyed before its handler returns. A close that arrives during a menu should dismiss the menu, then close the window cleanly afterwards.

Today contextMenuEvent and the line edit's contextMenuEvent both call menu.exec directly. exec runs a nested event loop, so a close that arrives meanwhile reaches closeEvent. Unless the observer holds the close, it is granted. The window, and with it the line edit whose handler is still on the stack, goes away. After exec returns, that handler runs on a dead object. I want one entry point, ShowMenu, on QtMainWindow. It counts open menus in menusOpen_. While the count is above zero, closeEvent ignores the close, sets closeAfterMenu_, and closes every active popup so exec returns promptly.

When the last menu returns, I queue the close with a queued invokeMethod on QWidget::close rather than calling close inline. A direct call would still run inside the control's handler, and the point is to wait until that handler has returned. The HoldClose check still comes first, so a held close is simply ignored and not deferred. The line edit falls back to plain exec when it has no host window. A test should close during an open menu and check that the window closes only after the menu dismisses, without a crash.